Aborting a multipart download twice (the owner's Stop, then its destruction or a restart) writes the state file again each time. That can overwrite a state file that was changed or replaced in between. Only the first abort after a start should record progress.

Today every call to TMultipartHttpDownloader::Abort sets FAbortFlag, bumps FGeneration, tears down timers and then, outside its error-logging branch, calls SaveStatus unconditionally. After the first abort nothing moves, so a second call has nothing new to record. It rewrites the state file from stale in-memory counters anyway. That probably clobbers whatever sits on disk by then, such as a state file the owner or a test has just written before calling Start again.

I want a flag, FSavedAfterAbort, declared next to FAbortFlag and reset in Start. Abort checks whether it was already aborted and already saved before setting FAbortFlag, skips SaveStatus when both hold, and sets the flag after saving. Checking FAbortFlag alone would also skip the save when the first abort took the error branch, so I tie the skip to an actual save. A test should stop a downloader, plant a state file for a missing target, start again, and check that every range is requested from the beginning.